A project panel's caption says "CH-n" with the wrong channel. On loading it shows whatever channel the panel last held instead of the one the project file names. While the project runs, the caption, the open test windows' captions and the status line do not follow the channel the engine actually opened. The log-format ticks in the panel's and the main window's menus also disagree with the format the driver writes. Operators pick windows and read logs by channel, so captions should name the project's real channel from loading on and update when it changes, and the log-format ticks should match the driver.

Today LoadProject builds "CH-%d name(prj=n)" from the Channel member as it stands, and nothing sets Channel from the project before then. Timer1Timer assigns Channel = XAPI_get_ch_no(PrjId) on every tick while the stop button is enabled but never touches the caption, so a changed channel goes unseen. It also writes 0 into Channel when the engine has no channel yet. Only engineRequest kind 13 rebuilds the caption, and then with its own "Panel …" wording.

I'll keep the caption's tail, the part after "CH-%d ", in a member and rebuild the whole caption from the current Channel whenever it changes. That way a channel change never has to know which wording was last in use. At load I take the file's channel from API_get_chno(PrjId), but only if it lies in 1..PRJ_CH_MAX−1, so a bad value leaves Channel alone. A separate helper reads XAPI_get_ch_no. If it returns 0 it leaves Channel untouched and reports false, and Timer1Timer then returns as before without clobbering the value. If the channel differs, it updates Channel, rebuilds the caption when a tail exists, and refreshes the test-window captions. I'll use the same helper in engineRequest kind 13, which then sets the "Panel …" tail. I prefer this to formatting captions at each call site, since two call sites formatting on their own is how they drifted apart.

For the log format, the panel derives its ticks from flags 3 and 2, and the main window always ticks "list" at start-up. I'll tick the item from LogFormatFlag and refresh it whenever the 表示 menu is about to show, because re-reading the definition file can change the format underneath. The main window does the same for its communication menu and after XAPI_setup_comm_driver.

A test should pin down two things. For the shipped equipment, the caption is "CH-2 …" both loaded and running. For a fixture whose file names channel 1 but whose units open 2, the caption moves from CH-1 to CH-2 during the run. A scenario window opened before the run should follow, as should the status "接続待機中" text, and the caption should keep CH-2 after stop. The test should also check the log-format ticks against LOGFMT at start-up, and again after the menus open once the definition file has been re-read.